When a tool is run with `-o /dev/stdout` (or a `/dev/fd/N` path) and the shell sends standard output to a file, the output should go through the descriptor the shell already holds, at its current position. It must not cut the file or replace it with a new one. That way appending with `>>`, or several runs chained into one redirect, keeps every byte. The rule should be the same in every tool.

Each run function (runBrusk here, plus runPellam and runBruskScr) calls namesStandardOutput from the file helpers to decide whether reports go to `err` or `console`. That decision stays. Writing to such a name is the trouble: the file writer replaces a named file by writing a temporary and renaming it over the old one. A name like /dev/stdout that leads to a redirected regular file would then be swapped out or truncated rather than written through the shell's descriptor.

I'm moving the rule for held descriptors and standard output into a shared common/output_files module. writeFile's comment will refer to it, and the old namesStandardOutput declaration goes. That leaves one place to parse /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. In this file the only edits are including common/output_files.h and calling NamesStandardOutput. Tests should pin the path-to-descriptor table, including odd spellings and bad numbers. They should also check that writing through a held descriptor opened for append or truncate continues at its position without making a new file.